The test aVolumeSetInTheDesktopIsFollowedAndKept reads the playback stream's raw volume from pactl with its own local regex. The shared test helpers read a sink's volume in a similar way but with a slightly different pattern. Stream volume reading should live with the other pactl helpers, and both readings should parse pactl output the same way, so tests stay consistent and simpler to maintain.

Right now the test defines a lambda, streamVolumeOnServer, inside aVolumeSetInTheDesktopIsFollowedAndKept. It runs "pactl list sink-inputs" and matches "Volume: [^:]+:\s*(\d+)\s*/" to get the first channel's raw value, or -1 when nothing matches. Next to it, the shared helper sinkVolume parses "get-sink-volume" with a looser pattern, ":\s*(\d+)\s*/". That pattern only works because the search skips past colons until it finds one that sits before a number. So the same job is done twice, and with two different rules. Other tests will probably want the stream volume too.

I'll move the parsing into one helper kept private to the helper source, and keep the stricter "Volume: channel: N /" pattern, since it anchors on the label. sinkVolume then calls it. A new public sinkInputVolume runs it over the sink-input listing, and I'll declare it in the header beside sinkVolume with a comment saying it reads the first playback stream. The test then calls sinkInputVolume instead of the lambda. The checks stay as they are: within 2 of 32768 after the device change, then within 2 of 65536 after setStreamVolume(1.0). The -1 return on no match stays, and it simply makes those retried checks keep waiting. I still need to check that the stricter pattern matches get-sink-volume output, because that output must contain the "Volume:" label.